Our long-line benchmarks only time a key typed in the middle of a 5 MB line of ASCII in the editor control's fixed-pitch font. Text that is not ASCII, or ASCII in a proportional font, goes through slower width measurement and shaping, and nothing measures that today. Non-Latin scripts and mixed-direction text are real cases, so this gap hides a likely slow spot. I want the same mid-line keystroke timed with a proportional font, with Cyrillic, with Chinese, and with Hebrew and Latin words by turns. Each result should be reported against the ASCII fixed-pitch baseline, for the record only, with no pass/fail goal.

The benchmark file already times a keystroke in the middle of a roughly 5 MB single line in several settings: the main window, a bare QScintilla, and the bare lumarest::RichEdit with and without a screen reader. All of them use longLine(), which is ASCII in the control's own fixed-pitch font. The control probably takes a cheap path for that case. When the line is not ASCII in a fixed-pitch font, which the control measures character by character from the font's advances, each segment is shaped by a text layout on every key. None of the existing benchmarks reach that path, so its cost is unknown.

I want four new cases. The first is the ASCII long line in a proportional font. The others are a Cyrillic line, a Chinese line, and a line of Hebrew and Latin words by turns, which makes runs of both directions in every segment. I build each script's line from one short fragment that has the same shape as longLine(): a declaration, a small object literal, and a comment holding a web address, so address detection sees the same pattern. A helper repeats the fragment until the UTF-8 size is about 5 MB. It divides by the fragment's UTF-8 byte count, not its character count, because Cyrillic takes two bytes a letter and Chinese three. Sizing by bytes keeps the document about as large as the ASCII one.

caretToMiddle uses text.size()/2 as a byte position, which is only right for ASCII. For the other scripts I add caretToMiddleCharacter. It takes the first half of the QString, converts it to UTF-8, and uses that byte count, so the caret lands on a character boundary. The characters in these fragments should each take one UTF-16 unit, so halving the QString won't split a surrogate pair. The ASCII proportional case can keep caretToMiddle.

For the font, I extend keystrokeInBare with an optional const QFont pointer, defaulting to null. It sets the font before show() and setText(), so existing callers are unchanged. I ask for DejaVu Sans at 10 points and check QFontInfo. If the font resolves to something fixed-pitch, which is likely on a machine without fonts-dejavu-core, the result would mean nothing. In that case I call SkipWithError naming the package instead of reporting a fake number. This needs the QFontInfo include.

I expect these cases to take a second or more per key. The existing longLineActions runs 20 iterations, which would make the suite drag. So I add a separate configuration with 4 iterations, still in milliseconds and real time, because a few keys are enough at that size. In main's comparison table, each new case is set against BM_KeystrokeMidLongLineInBareEditorControl and marked "(reported only)". That records the ratio without tying it to a goal we can't meet yet. The header comment also needs a sentence describing the new measurements.

What the numbers should show is the cost of the shaped path relative to the fixed-pitch ASCII path on the same line length and caret position. That means the text, caret placement, and widget size must match the baseline in everything except script and font. Keeping the 494 by 300 size from keystrokeInBare and the same fragment shape does that.